The engine's output path offers only the plain spectral filter and its overlap-add, in mono or simulated-stereo form. We want an optional enhancement mode that, when switched on, synthesizes output through its own exact reconstruction, Nyquist bin included. This has to work in both the block-at-a-time and the frame-at-a-time processing paths, and in mono and simulated stereo alike.

Today both runBlockWith and runFrameWith finish each frame the same way. If simulatedStereo is set, overlapAdd takes the real and imaginary staging lanes with a divisor of 32, and the write advances by 2 * hop. Otherwise the mono branch runs. Nothing in between lets a different synthesis take over. The enhancement needs its own synthesis, and because that synthesis keeps the Nyquist bin, kAnalysedBins has to grow past engine::kBins. That way the stage reads the bins beyond the half spectrum that the enhancement needs.

I check enhancement.on first in both paths. Inside that branch I call a single enhancedOverlapAdd, passing stageIm as the second lane only in simulated stereo and nullptr in mono. I advance by 2 * hop or hop to match the existing branches. The old branches stay untouched, so the output with the enhancement off should not change. One shared routine is simpler than splitting the enhanced path into stereo and mono variants. The header also needs the engine::Enhancement member and the filterEnhanced variants, and whoever selects the spectral stage still needs a look. Tests should check that output with the enhancement off is unchanged, and that the write position advances correctly in mono and stereo in both paths.